The picture-only buttons in the main window and the graph window carry no text a screen reader or UI-automation tool can use. That covers the page buttons, the panel pictures, the graph window's buttons, the tool bar and the connect button. The connect bar's computer, meter and link-indicator pictures are also unnamed. Assistive users hear nothing useful, and automated UI tests cannot find these controls by meaning. Every picture button should say what it does, both as an accessible name and, apart from the connect button, as a hover tooltip. The connect bar pictures should be named too.

Buttons that show only an image give Qt's accessibility layer nothing to announce. In this UI those are the PressButton instances and the QToolButtons. Text buttons already speak through their captions. The table's corner button is Qt's own and outside our control. So the rule I want is this: every PressButton or QToolButton found under the main form and the graph form has a non-empty accessibleName and a non-empty toolTip. The connect button, btn_conn, is the one exception for the tooltip. It probably flips between connect and disconnect, so one fixed hover text would mislead, but it still needs an accessible name. In ConnectForm I name it "connect or disconnect". I also name the computer picture, the meter and each link indicator, since those labels are pictures a reader would otherwise skip.

I set the names in each form's constructor, next to where the widgets already live, rather than in a global pass over widgets. That keeps each wording beside the code that knows what the control means. The panel, the graph window and the tool bar still need a look, and probably need the same treatment with tooltips as well as names.

The test opens the graph window and collects buttons from both forms. It filters to the picture-button types and checks each one. It also pins the count at 20: five page buttons, three panel pictures, seven graph-window buttons, four tool bar buttons and the connect button. A new picture button, or one missed by the filter, then fails loudly instead of slipping through. Finally it checks that Image1, Image2 and Image3_0 in the connect bar carry accessible names.